When a MoveIt control stream is created for a planning group in which every joint either follows another joint (a mimic) or is a mimic that cannot be followed and is held where the robot is, the stream still comes up and offers Plan. Every plan then fails without saying why. Creating such a stream should be refused up front, with an error that names each joint and what it follows, so the user can pick a group that holds the leaders.

Today the creation algorithm fails only when the stream has no robot model, and then it sets m_lastError to whyWithoutRobot or a generic message. Once a model exists it carries on, even if no goal could move anything. The robot model now separates joints that follow a leader (mimic) from joints whose mimic cannot be followed (heldMimic), and RobotJoint::settable() says whether a goal may set a joint. So the check is simple. I walk the main group's joints (segments().joints(true)) and accept the group as soon as one joint is settable. If none is, I build a reason for each joint. A follower names its leader and adds that the leader is not in the group when jointIndex returns a negative value. A held mimic names the leader it cannot follow.

I put this in a helper in an anonymous namespace. The stream's create path calls it right after the null-model check, stores the text in m_lastError, logs it as an error under "ROS.MoveItControlStream", and calls failed(). I refuse here instead of letting Plan fail later, because the reason is known now and the user should see it before trying anything. One edge case is a joint that is neither settable, a mimic nor held, probably a fixed joint, since joints(true) probably filters for movable ones. If one does get through, heldMimic() is empty and the text falls back to an empty leader name. A test should cover a group made only of mimics and check the message, and also cover a group with one free joint that is accepted.